Recovery of a terminal's working set cannot tell whether that set is stale. Today the only thing we learn from the working registry is its CPF. A terminal that closed cleanly can still leave its working registry behind. A terminal that died mid-entry can lose fields the operator had already accepted. When two terminals hold the same declaration, the first to close wipes the other's in-use mark. The result is that recovery may silently overwrite work saved later elsewhere. We want these fixed. Recovery should warn, with both timestamps, when the declaration was saved after the working copy was last written, and a clean close should leave nothing to recover.

Right now `working_set_cpf` opens the working registry "TMP_09" + NUSU and returns the CPF and nothing more. `keep_values` writes the summary and registry records into working tables 1 and 9, then flushes tables 1 through 21. The final save and `release` clear the in-use mark and close the working set. As far as I can tell they do not remove the working registry, so a leftover one cannot be trusted as proof that the terminal crashed. Also, neither path checks who owns NUSUAT, so closing on one terminal blanks another terminal's mark.

The fix starts with the working registry. I will make it carry the time it was last written in DATAFIM/HORAFIM, which is free to use inside the working set because only the shared registry gives those fields their "last close" meaning. I am replacing `working_set_cpf` with `unfinished_work`, which returns a struct holding the CPF, NOMECONTR and that write time. Alongside it I am adding an `earlier` comparison that orders by date first and then by seconds. That lets the app read the shared registry's close time and compare. If the close is later than the working copy, it asks a question whose default is "Não" and shows both times. I prefer this to a bare CPF plus a file modification time, because file timestamps depend on the environment and the registry fields already fit the data.

For the write path I am splitting the record writes out of `keep_values` into `keep_records`, so that an entry screen can call it after each accepted field. A put reaches the file at once. The append made when the set is built is gathered until flushed, so I flush right after that append. With no working set, `keep_records` throws a logic_error, because that would be a programming mistake and not something to report as a status. The full `keep_values` still flushes every table after a screen.

On close, the final save and `release` both call a new `finish_working`, which removes the working registry. `mark_registry` will blank NUSUAT only when it holds this terminal's number. `release` should also keep a never-saved new declaration's registry record when another terminal has opened it since. The app side needs a warning when the declaration is marked open on another terminal. The test helper that used `working_set_cpf` has to move to `unfinished_work`.

The tests should open one declaration on terminals 01 and 02 at different clock times and do a final save on 01. The shared record should then keep NUSUAT "02" and take HORAFIM from 01's close. Terminal 01 should have no unfinished work left. Terminal 02, dropped without closing, should still report unfinished work for the CPF, with the write time of its load, and that time should compare as earlier than the close.